The table-places test creates named pipes with mkfifo and includes sys/stat.h unconditionally, so it will not build on non-POSIX platforms. The test should compile and run everywhere. Where named pipes are unavailable, that case should still run and expect the same tables.

The PracticeCopyFirstThenTheInstalledOnes test builds a fake install tree from names with a kind suffix. A trailing '/' makes a directory, a trailing '|' makes a FIFO via ::mkfifo, and anything else becomes a table file through dir.write. Only the FIFO branch needs POSIX, but it pulls in sys/stat.h and calls a POSIX-only function, so the whole file fails to compile elsewhere. I'll guard the include and the mkfifo call with the project's NOEMIE_POSIX_ONLY switch from support/posix_only.h. It's probably worth checking how that header defines the switch.

Guarding just the one call, rather than skipping the whole test or dropping '|' entries, keeps every other case running. When no pipe exists at that path, table_places simply sees nothing there. A pipe is presumably meant to be skipped anyway, so the expected tables stay the same. The existing assertions therefore still hold on both platforms, and I'll note that in a comment. The '|' branch now needs braces because it holds only a preprocessor block, and an empty body there is fine.